Callers that hold a text and want to use it as a token of some class have to run the full token reader on it, often into scratch storage, just to learn that the token is the text itself. Names and references are usually that simple. We want a cheap yes/no check that says when a text would be read, unchanged and in full, as one token of a given class. It must never say yes wrongly. Saying no to a text that would in fact read unchanged is acceptable.

Today the only way to learn what a text yields as a token is `read_token` or `read_token_view`. The latter hands back a view when the token lives unchanged in the text and otherwise fills scratch. A caller that only wants to know "is this text already one whole token?" still pays for a full read and a comparison. So I want a predicate next to them that rejects empty text and blank or tab at either end, including trailing LF or CR. It then runs the class's plain-byte skipping to the end. That means any byte that stops the class, or opens a quoted or bracketed part, makes it say no.

The contract is one-sided. A bracketed part like "a[b]" may well read back unchanged, but proving that means real reading. So the predicate says no there, and the header comment should say only what a yes guarantees. Edge cases I care about: an inner blank ("a b") is fine for `TOKEN_NAME`. A double-byte character whose second byte is a comma ("\x81,a") must not be mistaken for a stop. A lone lead byte at the end ("a\x81") should still count as whole. A colon at the end, comma, ampersand and quotes must all say no.

For tests, the strongest pin is inside `expect_as_reference`. Whenever the predicate says yes, the reference must give result 1, a token equal to the text, and consume all of it. Because that helper also runs on the random texts across every class, this cross-checks the predicate broadly. A table of labelled `TOKEN_NAME` cases then fixes the exact yes/no answers for the edge cases above.